The reader lock is meant to keep the window and veltranectl from talking to the same reader at once, but nothing checks this across two real processes. The existing lock tests hold the lock from inside the test itself. I want a window test where a separate veltranectl is partway through writing the same reader while the user clicks Download. The download should fail with the usual error, send no command, and leave the reader's contents alone. Once veltranectl finishes, the same button should work. Without this, a regression between the two tools would go unnoticed.

The download tests in this window suite drive a simulated bus in the test process. Lock contention is covered with a lock held from the test itself, which proves the window honours a lock but not that it sees one taken by another program. veltranectl is a separate process with its own simulated bus. To make it collide with the window, its bus has to describe a device at the same path the window's reader uses, `/dev/simhid2`, with the same vendor and product. I need to check that the window's default bus really puts reader 2 at that path and that the lock is keyed by path. veltranectl inherits the test's environment, so it should use the same runtime folder for its locks, but that also needs a look.

The hard part is stopping veltranectl in the middle of its write, with the lock held, for as long as the test needs. A sleep would be racy. The simulator now has a pause fault that blocks a send until a writer opens and closes a FIFO. So I put `kind = "pause"` at exchange 40 in a bus file, point `SIMREADER_BUS` at it, and create the FIFO with mkfifo before starting the child. The simulator aborts if it cannot open the FIFO. I set `XDG_STATE_HOME` inside the temporary folder because write now keeps backups under the state folder.

The test has to know the child actually reached the pause and did not exit early, for example over a bad bus file or a lock failure. If it exits first, the test should fail and show the child's stderr. Releasing the child belongs in a guard object, so a failed comparison never leaves veltranectl blocked on the FIFO.

What the test pins down while veltranectl holds the lock:
- the log after the reset lines is the download header, the error line and a blank;
- the window records exactly one pause, of 1000ms, with the flags `true, 0`;
- the window's simulator counts zero sends;
- the reader image still equals the pattern set beforehand.

After release, veltranectl must exit with 0. A second click must log the header, the ok line and a blank, and the image must become `config::ConfigBuffer`.